The struct that describes one simulated instrument setting is called `SimulatedSettings::Spec`. That name is vague and easy to misread as a specification document or test spec. The struct holds the header pattern, initial value, allowed choices, range, number format and channel for each setting. It should be renamed to something that says it defines a setting, and every family table and helper should follow. This is a rename only, so simulator behaviour must not change.

Today most family files, such as the spectrum and network analysers and the signal generator here, bring in the struct with a local alias `using Spec = SimulatedSettings::Spec;`. Each builds `constexpr std::array<Spec, N>` tables and passes them to a local `family(...)` helper as `std::span<const Spec>`. The same name appears in `SimulatedFamily::settings`, in `FamilyHandlers::settings`, in the `SimulatedSettings` constructor and in its member `m_specs`, and loop variables are called `spec` as well. I am renaming the struct to `Definition`. A bare alias would leave two names for one thing, so I am renaming everywhere instead. In this file that means the alias, the three array types and the helper's parameter type. The field layout and the positional aggregate initialisers stay exactly as they are. Because of that, no table entry needs touching, and the values, ranges and formats stay the same byte for byte.

Elsewhere I also need to rename `m_specs` to `m_definitions`, rename the `specs` parameters to `definitions`, and update the loop variables in `reset` and `FamilyHandlers::settings`. One signature line gets longer, so I will rewrap it to stay within the column limit. Other uses of `Spec` probably still exist in tests or other families, and I should search for them so the build compiles cleanly. The compiler will catch any I miss. No new test is needed. The existing simulator tests passing unchanged is the check that behaviour has not moved.